The disk-failure row of the fault matrix only covers an all-or-nothing outcome during the storage pass: the destination vanishes, something else takes its place, or the disk is full from the very first write. Nothing checks the mixed case where the first archive is stored and the disk then fills. That case matters most for data safety: the stored archive must stay intact, each failed archive must get its own write-failed message, no partial file may be left behind, and the spool must be kept as long as any entry is unstored.

Today DiskFailsUnderTheStoragePass loops over three disk kinds, each with and without keepData. For Removed and FileInItsPlace an onWrite hook pulls the destination while block 2 of command 0x81 is arriving. For Full a contentWriter writes half of every buffer and returns false. The assertions are fixed to a total loss: failed is 3, written is 0, there are three boxes, each starting with the ArchiveWriteFailed text and a space, and for Full the destination holds no files. The spool must still hold the data when the device copy was deleted, and DataSafe must hold.

None of this exercises a storage pass that succeeds once and then fails. The risk there is different. The code could stop after the first failure, drop the spool because something was written, or remove the stored archive while cleaning up after a later failure. I want a fourth kind, FullAfterFirst, to pin these down.

The simplest approach is to make the full-disk writer count its calls instead of adding a second lambda. I'll keep an int writes in the loop body, so it resets for every kind and keep combination, and capture it by reference, since it outlives RunDownload within the iteration. A room value says how many writes fit: 0 for Full and 1 for FullAfterFirst. A write that fits goes out whole; one that doesn't writes half and fails. Full behaves as before: half a write, then failure. I'll also return success only if f.write reports the full count, so a short write by the device is not taken as success. The branch that installs the pull-the-destination hook then has to test for Removed or FileInItsPlace explicitly, because an else would now cover two full-disk kinds.

The counts follow from a stored value, 1 for FullAfterFirst and 0 otherwise: failed is 3 minus stored, written is stored, and there are 3 minus stored boxes. Every box must still carry the ArchiveWriteFailed prefix, which shows one message per failed archive and none for the one that was stored. In the destination there must be exactly one file, with contents equal to d.card1. That assumes card1 is the first archive written. It probably is, given how the fault data is ordered, but I'll confirm it. FilesIn appears to return name-to-bytes pairs, so I'll compare against the first element's value. Asserting the size before dereferencing keeps the check safe when the directory is empty.

The spool check stays the same but means more now. With keepData off it must still hold all of d.data even though one archive was stored, so the code must keep the spool until every entry is stored, not just until some entry is. I'll reword the comment to say that. DataSafe and spooledAtDelete should hold unchanged, since the stored file and the spool together still cover everything.

If the storage code turns out to drop the spool after a partial success, or to stop at the first failure, the new case will fail. Then the storage pass itself needs fixing rather than the expectations being loosened.